Saving the store does its own temp-file-and-rename sequence inline. That duplicates atomic-write logic other code probably needs too, and it is easy to get subtly wrong in one copy. Saving should use the project's shared atomic file write, with the same durability behaviour.

Right now `save` builds a temp name from `target` plus a `.XXXXXX` suffix and opens it with `mkstemp`. It writes `text` with a single `write` and requires the full length to be written. Then it calls `fsync`, `close`, and `rename` over `target`, unlinking the temp file on any failure. The earlier step that copies a damaged existing file to `.damaged` through `read_file` and `write_file` is separate and stays as it is. The mkstemp sequence is generic and belongs beside those file helpers rather than inside store logic.

So I'll have `save` return `write_file_atomic(target, text)`. That helper either needs adding to the helper module or, if it already exists, needs checking that it keeps every property this code relies on. Those are: the temp file sits in the same directory so the rename stays on one filesystem, short writes count as failure (ideally with a loop rather than one `write`), the fsync happens before the rename, and the temp file is unlinked on error. I'd probably also fsync the directory there. Tests should cover three things: a successful save replaces `target` exactly, a failed save leaves the old file untouched, and no temp files are left behind.